The result sheet keeps its own copy of which "Ⅲ．調節池計算" sub-pages are visible (discharge, level, ponding). It is updated only when a calculation run starts, so it can disagree with the form's current calculation kind. The visible pages should always follow the form's active calculation kind, with no separate state that can lag behind.

Right now ResultSheet carries three booleans, DischargePageVisible, LevelPageVisible and PondingPageVisible, with defaults true, true, false. FollowCalcKind copies them from ViewForKind(calcKind), and RunCalculation calls it right after setting form.ActiveCalcKind. That leaves two sources of truth. If ActiveCalcKind changes without that call, the sheet shows the wrong pages. Before the first run, the defaults are a guess that only happens to match kinds 0 and 1. ViewForKind in core/design/designform.h already maps a kind to the three flags, so caching its output in the sheet adds nothing.

I'll drop the three fields and FollowCalcKind. The comment will point readers to ActiveCalcKind and ViewForKind. The results source file no longer needs the designform.h include, and RunCalculation loses its FollowCalcKind call. Anything else that read the sheet's flags probably has to switch to ViewForKind(form.ActiveCalcKind), and I still need to look for such readers. Syncing on every kind change was the other option, but it would keep the lag risk alive. In the run test I'll assert through ViewForKind(form.ActiveCalcKind). It should pin kind 2 showing only the ponding page. It should also pin that a -1 pump choice gives kind 0, with discharge shown and ponding hidden.